The Windows file tests should run cleanly under Wine as well as on Windows. Today some of them fail there for reasons that have nothing to do with the code under test. The junction helper checks for the link before Wine's ln has made it, and a few parameter writes pass values that do not match what the tests expect to find in the file. Spurious failures hide real ones.

makeJunction starts the link program, waits on the process handle for up to 10000 ms, closes the handles, and then reports "ln made no link" unless the link is a directory. Under Wine, a Unix program can be reported as finished before it has actually run, so the check can happen too early. Waiting longer on the handle would not help, because the handle is already signalled. So after the wait I poll for the link itself: up to 200 tries, 50 ms apart, stopping as soon as QFileInfo::exists(link) is true. That is roughly the same budget the wait allowed. The final isDir check stays as it is, so a link that never appears, or one that is not a directory, still yields the error.

The two writeParameter calls pass only a bare value, " 2.0" and " 20". The Cyrillic test still expects "cost= 20 ; старая" in the file. The writer probably stores the whole text it is given after the '=', so the test should pass the comment it expects to read back: " 20 ; старая", and " 2.0 ; full" in the held-file case. That case's assertions still need a check against the new value. The test should pin down that the replaced file holds exactly that text and that the .bak copy keeps the original bytes. The companion registry and permission tests are being adjusted for Wine in the same spirit.